The download command and the commands that take the link options read a password file in two different ways. The download command opens the file as a stream, so it can wait on a pipe or read a file of any size. The link options reader refuses a pipe or device and caps the size. Both should read a password file the same way, with the same limits.

In TakeLinkOptions, the password file is read with readWholeFile, capped at kMaxPasswordFileBytes (4096). That call refuses a pipe or device instead of waiting on it. The code then keeps the text up to the first newline and drops a trailing CR. The download command's parse does its own std::ifstream and std::getline. That path has no size cap and no refusal of a pipe, so the two commands differ on exactly the cases the first reader was written to guard. Rather than copying the guard into parse, I want one function, ReadPasswordFile, declared next to TakeLinkOptions. It takes the file name and returns the first line without its CR, or nothing when the file cannot be read. Each caller keeps its own error message. The size constant moves inside the function, and the anonymous namespace goes away. parse then includes the link-options header and no longer needs fstream.

One edge case needs a decision. An empty file used to read as Ok in the link path and gave an empty password. getline already failed on it in parse. I make both refuse an empty file. A file holding only a newline still yields an empty password. Tests should cover these cases:
- a pipe is refused
- a file over the cap is refused
- an empty file is refused
- a CR LF ending is stripped
- only the first line is taken